A handshake line left in the service log by an earlier tunnel currently counts as a live tunnel. Status then says Connected when the service reports "disconnected", and connect does not start anything. The service's own status should decide, so that status reads Disconnected and connect actually starts a tunnel.

Today the connection state is probably inferred from the log: a "Handshake message received" line is enough to call the tunnel up. That holds even when the line is from a tunnel that ended long ago. As a result, status reports Connected while the service itself says "disconnected". Connect then sees an existing tunnel and never calls /start. I want the service status to be authoritative, with a handshake only confirming a tunnel the service says is up or that we just started. Simply checking the handshake's age is tempting, but a fresh-looking line could still outlive its tunnel. The status field is the real signal. The page-level test that expected `connected()` from an old handshake at start has to change to expect "Disconnected".

The CLI test should cover the case directly. I script a healthy service reporting "disconnected" and seed the log with a handshake from ten minutes back. A `requestReceived` hook flips the status to "connected" and appends a fresh handshake when /start arrives. The test checks that the first line of `status` is "Disconnected". It checks that `connect --timeout 20` exits 0 and prints exactly "Connected\n". It also checks that /start is requested exactly once, which proves the command really started a tunnel and did not retry.